A pane that sits on a tab not currently shown, such as txtDatiRicevuti most of the time, costs several KB of heap for every line it receives. Because such a pane may never be cleared, memory grows without bound during long sessions. Each line should cost roughly its own text, well under 2 KB for a 120-character line, whether or not the pane is on screen. There should also be a benchmark that measures the per-line cost in both cases.

Today Pannello::Premetti puts a line at the start of the document and Aggiungi puts one at the end. Both insert through a QTextCursor on document(). My understanding is that a hidden pane still lays out each new block, and the glyphs stay in that block's QTextLayout, so a pane that is never shown keeps the full shaping of every line for good. I want to drop that shaping only when the widget is not visible. I do this by setting the layout text of each touched block to an empty string. That frees the glyphs but leaves the block text in place, and the lines should get shaped again when the tab is shown. Limiting the work to the inserted range (from 0 to the cursor position for Premetti, from the old end to the new end for Aggiungi) keeps the per-insert cost small. I do not walk the whole document. A visible pane returns at once, because its shaping is actually in use.

The benchmark is the part in this file. It puts a Pannello in a QTabWidget next to a placeholder tab. The current index picks the pane's tab (range 1) or the other tab (range 0), and the widget is shown and events are processed. It then prepends 20000 lines, calling processEvents every tenth line so layout really runs. Heap use comes from glibc mallinfo2 uordblks, and the benchmark reports the difference divided by the line count as a KB_per_riga counter. Both arguments should stay under 2 KB. Because it relies on mallinfo2, the benchmark only builds on glibc.